The translator has no support for EQUIVALENCE: variables that a routine declares as sharing storage get no combined layout and no declarations reflecting the overlap. Fortran programs that use EQUIVALENCE, including ones tied to COMMON blocks, therefore come out wrong. The generated code should give equivalenced variables shared storage that stays consistent with COMMON handling and with the save-all setting.

Right now `assemble` runs `evaldecls` and goes straight to `data_classify`, and `local_declarations` emits COMMON pointers, record args, `gen_cini`, then temporaries, offset vectors and formats. Nothing in that sequence works out how equivalenced variables overlap or emits storage for them. I plan a new storage module, included next to common and data, with three entry points. A layout pass runs right after `evaldecls` and before `data_classify`, taking `rt.save_all`. It belongs there because DATA classification probably needs to know which symbols are aliased, and saved versus automatic storage decides where the shared block lives.

In `local_declarations` the equivalence declarations go after `gen_cini` and before the vector temporaries. They take the same main-routine-with-COMMON-'i' condition that guards `gencomextini`, since the COMMON pointers they alias are only set up under that option. Under that same condition I also turn the single `gencomextini` call into a block that then calls `equiv_common_pointers`. That way members equivalenced into a COMMON block get their pointers only after the external COMMON init exists. Things to test: plain local equivalence, equivalence of arrays at different offsets, equivalence into COMMON with and without option 'i', and save_all on and off.